When a key-provider-info property in a serialized store holds a string offset outside the property, the error is reported at the property start plus that bad offset. That position can lie past the end of the input. The error should instead point at the offset field itself, which is inside the input, so callers get a meaningful location.

Right now ReadString throws at whole.offset() + off when off is below kKeyProvHeader or at or beyond n. The value off is exactly the untrusted number that failed the check, so the reported position can be anywhere, even far beyond the buffer. The test case "key info name offset" currently expects 20 + 200, which encodes that out-of-input location. The parameters check already does what I want: it reports at whole.offset() + 16, the position of its own offset field. I'll do the same for strings. Clamping the position to the input would also stay in bounds, but it would point at nothing in particular.

ReadString does not know which header field it is reading, so I'll pass the field's position into it. The container offset sits at 0 and the provider offset at 4, following the header reads in ReadKeyProvInfo. Faults inside the property, such as an unterminated string, still come from the reader at the real byte, so that expectation stays 20 + kpiUnterminated.size(). The test should now expect 20 for the bad name offset, since the record payload starts there and containerOff is field 0. A case with a bad provider offset expecting 24 would be worth adding.